Several sources no longer match the project's formatter style. Include blocks are grouped and ordered differently from file to file, and some continuation lines are misaligned. Running the formatter produces churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This header declares connect_hops and the first-hop helper. Its includes put the standard headers in one block and the Boost awaitable header in a separate block after them. The formatter's grouping merges all angle-bracket headers into one sorted block, so the Boost header belongs first, ahead of chrono, followed by the quoted project headers. The continuation parameter of connect_hops also sits one column short of the opening parenthesis it should align with. Neither touches declarations, so callers are unaffected. I'm reformatting the code to fit the formatter rather than loosening the formatter config, because the other sources are being brought to the same grouping in this pass.

The same pass covers the other files. The ssh model source and the forward state test get the same treatment. Their include blocks are reordered, one-line function bodies are expanded, and over-long calls and string comparisons are wrapped. The using declarations in the test are sorted, and a braced scope there is collapsed onto one line. Reordering includes could expose a header that is not self-contained, so I still need a full build to check that. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.